A condition such as "a || b || c" or "a && b && c" nests to the left, so testing it today goes through a separate call for every operator. Long runs of the same logical operator in conditions therefore cost a call per link. Such a chain should be tested as one flat sequence of operands, in order, with the same short-circuit result as now.

When lowering a binary compute node whose code is OP_AND or OP_OR, the code today calls only lowered::Logical, so each level of a left-nested chain stays a node that calls its left child. I want to flatten this. After Logical has set the op up, I walk down the left spine while the left child is the same kind of logical op, which lowered::IsLogical(op, isAnd) checks. At each step I collect the right operand, then finally the innermost left one. I reverse the collected operands so the list holds them from the innermost left onward, matching evaluation order. The list lives in code_.lists_, as the text chains' lists probably do, and op.list and op.count point at it before lowered::LogicalChain finishes the op.

The chain only pays off with at least three operands, so I return when fewer than two right operands were gathered; a lone "a || b" keeps what Logical gave it. A missing left operand also aborts. Mixed chains like "a && b || c" stop at the first different operator, so precedence is kept. Tests should check short-circuit order and results for long and mixed chains.